The C++ sources don't follow one consistent layout. Line wrapping, case labels and include spacing differ from file to file. The benchmark file also has a blank line between the benchmark header and the system headers, and a counter statement wrapped differently from the rest. The whole tree should match one formatter style so diffs stay focused on real changes.

In this benchmark file, the benchmark header include is set apart from the fcntl, spawn and wait includes by a blank line. In BM_Stream, the per_draw counter is assigned with the constructor's arguments broken onto their own continuation lines. The behaviour is fine. Only the layout drifts from how the rest of the project is being normalised. The sibling files show the target style: wider lines, case bodies on their own lines, ternaries and long expressions broken at operators, and using-declarations sorted.

I will reformat with the project's formatter rather than hand-editing, so every file agrees. For this file that means dropping the blank line after the benchmark include and rewrapping the per_draw assignment so the Counter call begins on the continuation line. Its arguments stay the same: draws times iterations, with kIsRate and kInvert. I'll check that merging the include groups doesn't reorder anything that depends on order. Nothing needs a new test. The build and a benchmark run should simply produce the same counters as before.